Files in the home folder are addressed by joining the home path and a file name by hand all over the code. The gap file's location is worked out twice: once by the importer and once by the gap commands, so the two rules can drift apart. I want one shared place that says where each home file lives, including the gap file for a race day, with every caller using it. Importing must still create no gap file when the day's date is not eight digits.

Today normaliseDayFiles removes cnx_ods2.vd3 and renames cnx_tok1.vd2 and cnx_tok2.vd2 to the race and entry files, all by writing home / name. importArchive builds its gap path through the local gapFileOf. That function takes the first race line's date, returns nothing unless the date is eight digits, and otherwise gives home/Gap/YYMMDD.gap. The gap-map and gap-data commands use history::gapFilePath instead, which returns an error they report. So there are two rules for one path. The day file name constants also sit in the race-day header, away from the other home paths.

I am moving these rules into the data layer: a home-file helper and a gapFile taking the home and the whole day. The gap commands and the importer will then share them, and I can delete gapFileOf and its header declaration. The importer only needs to skip creation when there is no path, so it tests the result for truth and ignores the error. The raceCount check before the call stays, so a day with no races still makes no gap file. Every other home / name join should go through the helper too. That covers vd3 conversion, day loading, the window's start-up check and the newsletter's temp-file removal. Files that used the constants need the new header.

The edge case to keep is a corrupt date: I need to confirm that the shared gapFile rejects a non-digit or wrong-length date rather than building a path from it. Tests should pin down that a valid YYYYMMDD gives Gap/YYMMDD.gap under home, and that a bad date gives an error and an import with it creates nothing. They should also check that normalising still produces the same race and entry file names. Any existing gapFileOf tests should move to the new function.